The category record form currently carries its own copy of the OK/Cancel/Apply machinery: the label, the three buttons, the show and close-query handling, the editing check and the stored data source. Other list-entry forms probably duplicate the same logic. I want the category form to reuse the shared list-entry form behaviour so that only its category edit remains specific, and the forms cannot drift apart.

Today TCategoryForm derives directly from platform::qt::TModalForm. It declares FormShow and FormCloseQuery overrides, ButtonOKClick, ButtonCancelClick and ButtonApplyClick handlers, Label1, ButtonOK, ButtonCancel and ButtonApply, and a private Editing() check backed by a stored source_. The header comment says Apply stays enabled until its first press in the program's run. All of that is generic record-form plumbing rather than anything specific to categories. The project's app/ListFrm.h appears to provide a TListEntryForm for this purpose, so I will derive from it and keep only DBEditCategory plus the two constructors, and I will shorten the header comment to match.

The .cpp has to change in step. The constructors should pass the source up to TListEntryForm, build only the CATEGORY edit, and drop the handler and button bodies now inherited. I still need to check that TListEntryForm keeps the source pointer, the Apply-enabled-until-first-press rule and the close-query behaviour, and that it brings in the TDataSource and TDBEdit declarations this header relies on. A test should confirm that OK, Cancel and Apply still post or cancel the CategoryTable record as before, and that Apply's enabled state behaves the same.